When a probability solve starts a Monte Carlo simulation from the calculator's probability group, the group only shows "Simulating... N%" and polls until the run ends. The application's own Cancel sits out of reach while the calculator window is up, so a long or unwanted run cannot be stopped from there. The group should let the user stop a run that is under way. The control should appear only while a stoppable run is in progress, and after cancelling, the note should report that the run was cancelled.

Today the group holds a percent edit, a value heading, the value and chance rows, and a note label. The note spans all three grid columns in the row after the outputs. Refresh fills the rows from the solve logic, sets the note, and starts the poll timer while IsRunning holds. Nothing in the group can act on the run. The solve logic only fetches and polls answers, and the simulation's answer struct carries status, progress and sorted figures but no way to stop anything.

I give the answer a cancel callback. The solve logic gets CanCancel, which is true only while the status is Running and a callback exists, and OnCancel, which calls the callback only in that case. The run stops on its own thread, and the next Poll sees the Cancelled status and gives the note. I gate the button on CanCancel, not on IsRunning alone, because some platforms cannot stop a run and will hand back no callback. I shrink the note to two columns and put the button in the third column of the same row, so the layout gains no extra row. I turn off autoDefault on the button so that Enter keeps solving and never cancels. Visibility is set in Refresh, and Refresh runs on every change, so the button hides once the poll sees the run end.

The click handler calls OnCancel and then Refresh. A logic test should show that a Running answer can be cancelled once. After a poll brings Cancelled, CanCancel should be false and OnCancel should no longer call the callback, and the note should mention the cancellation. The form test should check that the button shows while running, that a click reaches the callback, and that the button hides once results arrive.